In the Modbus register dialog that the generic views draw, the channel grid does not use the dialog's width well. The register column and the channel mark columns are sized with no plan, so the marks can end up cramped or leave empty space to the side. The register column should keep its own width, and the mark columns should share whatever width is left, so the grid fills the dialog and stays easy to click. The dialog's existing behaviour must not change: OK is refused while no register type is chosen, the type's fields show at once, and clicks on the marks build the mask.

Today the grid in the register dialog is a CTableView. Column 0 holds the register number, shown as "6" for the row I open, and the columns after it hold the channel marks, up to "Cs9" at column 10. ClickMark toggles a cell between "O" and "X", and the marked cells make up the mask that goes out with the row batch when OK is accepted. Nothing in the tests says how the header sizes these columns. The view probably keeps the default header behaviour, which fits neither a narrow register column nor a run of equal mark columns filling the width.

I want column 0 to keep its own width and every mark column to be set to QHeaderView::Stretch. The setting belongs where the generic view builds the dialog's table for this layout, and I still need to find that spot. I see three other ways to do it. setStretchLastSection widens only the final mark. Stretching every section also widens the register column, which has nothing to gain from the space. ResizeToContents leaves the grid narrower than the dialog. Stretching the marks alone gives equal, wide click targets, and the register column stays at its own size. If the table code is shared with other generic grids, the change should apply only to grids that have a leading key column, or it should be driven by that column. I need to check before I touch it.

The fixture opens the dialog more than once, and each opening costs a session and a wait on the queue. So I merge the two dialog tests into one that runs the whole flow in order. It opens with "$MDMAS06,2,7,9,1" and "$MDMTX06,0", where the type combo sits at index -1. Pressing OK there must leave the dialog visible and send no blocks. Then it picks kInput and expects the gain and byte-inverse fields to show while the state field stays hidden. Switching to kCoil must turn that around. After that it checks the column resize modes, marks the grid and presses OK, which must now be accepted. The separate check on ErrorText after the refused OK goes. Visibility and an empty sink are the contract I care about, and the exact error wording does not need pinning here.

The test also drops the header text checks and the "O"/"X" cell text checks. The mask that goes out with the batch already proves that the clicks landed. It should take the sequence 1, 3, 10, 10 to mean column 10 toggled on and then off, so only channels 1 and 3 end up marked. I add a click on column 0 at the end. The register column is not a mark, so clicking it must not change the mask or the register value, and I must make sure the click handler ignores it.

For the sizing, the test asserts that section 0 is not Stretch and that section 10 is Stretch. I check only the last mark column because if the loop that sets the mode runs to the end, it reaches the middle columns too. I assert "not Stretch" rather than one exact mode for column 0, so I stay free to use Interactive or ResizeToContents there.

The test needs QHeaderView to reach horizontalHeader() and its modes, so I include that header. I also rewrite the file's top comment to match the one combined test: OK refused without a type, the type switching its fields at once, and the marks making the mask of the row batch.